Consecutive checks keep paying for the same memory over and over. Each check maps fresh huge-page blocks for its node pool, faults them in, and unmaps them when it ends. The next check, often only moments later, does it all again. Every unmapping also interrupts the process's other threads. Large source texts come from the C library's heap, where freed memory lingers in one thread's arena and may never be reused. Memory should stay with the process while checks follow each other closely, be reusable from any thread, stay bounded, and go back to the system once checks pause.

Today the pools that deal in whole blocks call MapHugePages with a size that must be a multiple of kRZHugePageBytes. They get fresh memory aligned to a huge page, advised for huge pages, and kept outside the C library's heap, and UnmapHugePages hands it straight back. That is good for giving memory back, but it throws away the work of faulting the pages in. When checks run one after another, the next check maps and faults in the same amount of memory again. Each munmap also makes the other threads flush their address translations, so even threads that are not checking pay for it.

I want a small shared cache of returned blocks that lives only while work is "warm". Work is warm when a RunningWork is alive, or when the last one ended less than kRZKeepWarmMilliseconds ago. RunningWork already counts live work, so I add a steady-clock timestamp of the last end. Before any work has ended it stays 0, which counts as not warm. A return made while warm keeps the block, as long as the kept total stays within kRZWarmBlockBytes. A return made while cold unmaps at once. The cache is global under a mutex, not per thread. Checks hop between threads, and a per-thread cache would repeat the arena problem I am trying to escape. The lock is taken once per block, which is rare enough not to matter.

Because the blocks now have a life beyond one pool, the old names fit poorly. I rename the pair to TakeHugePages and ReturnHugePages, and add KeptHugePageBytes so tests and stats can see the cache. I also let callers pass any size. The block rounds up to whole huge pages, and a size of 0 still gets one page. This lets a page's annotated source text use these blocks too. Elsewhere, texts of kRZSharedTextBlockBytes or more take a block, so the rounding wastes at most an eighth. Callers must pass the same `bytes` to the return as to the take, so I can recompute the rounded size without storing it. I still have to settle what "about its size" means when matching a kept block to a request, so that a small request does not tie up a huge block.

GiveBackPendingMemory changes its rule. It used to wait only while a RunningWork was alive. Now it waits until work has been idle for kRZKeepWarmMilliseconds, then unmaps the kept blocks and does the C-library give-back it already did. After KeepFreedMemory it should still release kept blocks, but leave the C library alone. The header comment and the RunningWork comment need rewording to match.

Under AddressSanitizer, the tail past `bytes` and every kept block should be poisoned, so a stale pointer into a cached block shows up as an error. Before munmap I unpoison the range, so that later mappings at the same address are not reported as freed memory. g++ and clang detect ASan differently, so the detection needs both paths.

Tests should check several things. A block taken, returned, and taken again while a RunningWork is alive comes back as the same address. The kept bytes never exceed kRZWarmBlockBytes, and a return beyond that unmaps. A zero-byte take yields an aligned block of one huge page. GiveBackPendingMemory keeps blocks while warm and empties the cache after the idle period. The node pool and source-view callers also need a look to move them to the new calls with matching sizes.